Exploring a story keeps the state of every path still waiting to be played, and each of those states carries a picture. Even when the screen has not changed at all, every picture gets its own full list of tile pointers. Memory therefore grows with the number of waiting paths. An unchanged picture should cost almost nothing.

Today TPicture keeps FTiles as a plain vector of TTile shared pointers. Capture already reuses each tile's bytes when the previous picture has the same size and the tile matches. But it always builds a fresh vector of pointers, one entry per tile. With thousands of pending snapshots, those per-picture vectors add up even when nothing on screen moved. I'll make FTiles a shared pointer to a const vector of tiles. It starts as an empty shared vector, so Tiles() can keep returning a reference and never dereferences null. Callers of Tiles() then stay as they are.

Capture builds the new list locally. It tracks whether every tile came from the previous picture, and if so it adopts the previous list itself. A size change, a null previous, or any differing tile gives a new list. Assign wraps what it receives, and Paint reads through the pointer. OwnBytes can treat an identical list address as a shared picture. Otherwise it counts the pointer array too.

A test should pin down three things. Capturing the same bitmap twice shares the list. Changing one pixel does not. OwnBytes leaves tile bytes out for an unchanged picture.